When a parameterised test over the journal modes fails, or when gtest prints a parameter value, the Journal shows up as raw bytes or a bare integer rather than a readable name. It should print "Wal", "Rollback" or "Server", matching the test-name suffixes, so failures are easier to read.

Right now the only place a Journal becomes text is inside JournalNames::operator(), which maps Wal, Rollback and Server to their names through a chained conditional, and only for building test-name suffixes. gtest has no printer for the enum itself. So in failure messages and parameter dumps it falls back to its default, probably an integer or a byte dump, which tells the reader nothing about which journal mode failed.

I plan to pull the mapping out into a small inline function that returns the name. JournalNames will call it, and so will a PrintTo overload in the same namespace as Journal. gtest finds that overload through argument-dependent lookup. This keeps one source of truth, so the suffix and the printed value cannot drift apart. I would rather do this than an operator<< on Journal, which would leak streaming into every other user of the enum. PrintTo needs <ostream>. A test should check that PrintToString gives each of the three names.